When a send is cancelled, nobody outside the transfer can tell what the transmitter holds. It may hold nothing new, part of the setup, or all of it. Callers such as the batch runner need this record to report each row correctly. A cancel after the last write should also tell the user the setup arrived.

Today CTransferRun::Finish saves the last percentage from m_pTransfer and then resets it. Once that happens, whatever the CSetupTransfer knew about the send is gone. CSetupTransfer::End only decides whether to show IDS_SEND_INCOMPLETE, using the step index against kFirstSendWrite, and it keeps no result. I want End to classify the outcome as nothing, incomplete or complete. It should count a send as complete when the step list finished or its index reached kSendWritten, and it should ignore receives and the calibration file. The transfer keeps that value. Finish has to copy it before the reset, just as it already does for the percentage. CTransferRun can then expose the value after the end without holding on to the protocol.

In the CTransferRun constructor I initialise the member to kNothing, so a run that never finishes still reads as nothing written. The header only forward-declares the enum, so this source file probably needs the transfer header included. The test should cancel at every progress report of a send. In each case the recorded state must match the device memory: unchanged for nothing, the new contents for complete. It must also match the messages shown, and all three states must appear.